The play screen's dialog handling (restart, new puzzle, quit, best-time name, save name, clue entry for a typed-in puzzle, end of a solved puzzle) reaches straight into process-wide puzzle state, a global core object and free helper functions. That ties the screen to one hidden global puzzle and makes it unclear which game a dialog acts on. These dialogs should act on the puzzle of the current play session instead, and behave exactly as they do now: same refusals, same retyping of a refused clue, same autosave removal and same high-score entry.

Today the dialog code reads and writes a global `Puzzle` directly. It uses `Puzzle.EnteredHorizontalSum`, `Puzzle.EnteredVerticalSum`, `Puzzle.VerticalSumGrid`, `Puzzle.TimerStart`, `Puzzle.TimerStop` and `Puzzle.PuzzleDifficulty`. It calls free functions such as `ClueProblem`, `RemoveAutosave`, `ClearEditHistory`, `NoBestTimeReason`, `WillEnterHighscoreForSize`, `AddHighscoreForSize`, `SaveGameNamed` and `ApplyEdit`, and it drives the global `Core` through a pointer for `RestartPuzzle` and `CreateCells(1)`. Nothing says which game any of these belong to. They are simply whatever the process holds.

The need is to move puzzle state behind a play session. That work also touches the cell drawing, the aids list in the screen's other source file, and the playthrough test. In this file I route every one of those uses through `PlayModel()` for the model, meaning its `Puzzle` and the helpers that were free functions, and through `PlayCore()` for the core. The core becomes a reference, so `Core->` turns into `PlayCore().`. I include the session header at the top so both accessors are declared.

I am keeping the substitution mechanical rather than taking a local reference once per function or per lambda. A cached `auto& model = PlayModel()` would shorten `EndOfPuzzle` and the clue lambdas. But the `run(...)` handlers are closures that fire one after another within one `ManageDialogs` call. If the session is replaced by an earlier handler in that call, which could probably happen around `NewInput` handing over to the generate screen, a reference captured early could point at the wrong model. Calling the accessor at each use always reaches the current session, and it keeps the review a plain one-for-one swap. The cost is the repeated `PlayModel().Puzzle` in long expressions such as the high-score time difference. I accept that for now.

Order and conditions have to stay as they are. In `NewInput` the edit history is cleared before the autosave is removed, and both happen before the mouse is turned off and the generate screen shown. In `EndOfPuzzle` the high-score place is only asked for when `NoBestTimeReason()` is empty, and otherwise it is 0. In the clue flow, `RefuseClue` gets the freshly typed number and returns early on a problem, setting `RetypeClue` to `1 + direction`. The horizontal handler then seeds `EnteredVerticalSum` from `VerticalSumGrid` at the edit cell before opening the vertical dialog. Only after both sums pass does a `ClueCell` edit request go to `ApplyEdit`. The retype branch in the OK handling reopens the right dialog with the value that was typed. None of that logic changes, only where the state lives.

Other places change with this. Cells get a `Model` pointer and draw through it. A cell with no model just draws its image, so a cell built outside a session still renders. The aids' lambdas in the other game screen file switch to the accessors the same way. Tests that poked `Puzzle`, `Options`, `DigitClashes` or `CombinationText` globally now go through `PlayModel()`. I still need to look for any other reader of the old globals in the screens and remove or redirect it, so nothing observes stale state.

The playthrough test should pin down that behaviour is unchanged. After setup the board width and difficulty read back through the model. Pencil marks land in `MarkupGrid`. Correct digits land in `PlayerGrid`. A clashing digit is refused with `ConflictShown` set. Solving reaches the high-score table. It would also be worth a check that a refused clue reopens its dialog with the typed value and that a restart clears the autosave, since those paths now depend on the accessor returning the live session.